Minutes can pass between checking an instrument and writing firmware to it. If another instrument is plugged in during that gap, the checked one's images and serial number get written to it, giving it another's identity. Before writing anything, the writer should confirm that the connected instrument is the one that was checked. If it is not, it should refuse with a line saying so.

Today the USB update opens by serial number and trusts that. The restore path opens whatever instrument answers, or bootstraps one, without comparing anything to the checked state. The network paths open by the checked serial, or by the first one listed, without confirming they match. I'll put the comparison in the shared writer header. One overload takes whether the library answered, the serial, and the device type. A second overload, for cases where the type isn't known, takes only whether the library answered and the serial; a bootstrapped unit is known only by its flash serial. On a mismatch it emits "The connected instrument is not the one checked; nothing was written.", sets refused and returns false. The network listing code will be needed in two places, so I'll move it into a static helper that reports the count.

I'm checking inside each open callback rather than once up front, because the swap can happen at any time before the open. Tests should pin several cases: a mismatched serial refuses, a mismatched type refuses, and a failed library query counts as a mismatch. For the update path, an empty network listing still falls through to the normal open.